Saving a layer to a shapefile or a MapInfo table copies every vertex of every object first, converted into the output projection, and keeps that whole copy until the file is written. On large layers this doubles the memory the geometry takes, and a save can fail or slow badly just for lack of memory. Saving should need only about one object's converted coordinates at a time beyond the layer itself. The written coordinates and the bounds in the file's header must stay exactly as they are now, with and without a projection change.

Today WrittenCoordinates(layer) picks the projection to record: workProj if there is one, otherwise srcProj. When both are set, neither is PROJ_PLAIN and they differ, it clones both and takes a conversion mode from ModeBetween; otherwise the mode stays 3, meaning no conversion. It then copies every part of every object into nested vectors, converting each point and widening the bounds as it goes. The writers index that copy by object position. So the whole layer is held twice, even when nothing needs converting.

The header needs the bounds before any object is written, so one pass over everything is unavoidable. I make that pass only widen the bounds and throw the converted points away. Then, as each object is written, I convert its points again into reusable per-part buffers and hand the writer spans over them. When there is no conversion, the spans point straight into the layer's own point vectors and nothing is copied. I choose to convert twice rather than keep a copy, because the copy is exactly the memory cost I want gone. The same ConvertPoint call with the same handles and mode runs both times, so the bounds should match the points that get written. The object is now a class with a constructor and a PartsOf accessor, and its header has to declare the cloned from/to, the mode, the bounds, the span list and the buffers, plus Bounds() and a check for whether it converts.

One catch is that PartsOf reuses its storage. Each call invalidates the spans from the previous call, and the converted buffers grow and are never shrunk. Callers must use one object's parts before asking for the next. They also now need a non-const TWrittenCoordinates, so the shp and tab writers change their signatures and call PartsOf per object. The tab writer's WrittenBox does the same for text anchors, which means a text object gets converted a third time. That is acceptable. The shp writer can also reuse its starts, part types and x/y buffers across shapes.

Tests should check several things. Bounds should equal the box of every point PartsOf returns, for both a converted and an unconverted layer. Converted points should match what direct conversion gives. In the unconverted case, spans should point into the object's own data. An object with more parts than an earlier one should come out whole. Objects with no parts should give an empty list.